Starting up with standard input, output or error closed tells a caller only that something failed, never why. The function should report a failure that carries the system error, the way the rest of the project reports failures. The result should also be impossible to ignore by accident.

Today ensureStandardDescriptorsOpen returns a bare bool. Its helper fill opens a placeholder (/dev/null, or "/" as a fallback) and dup2s it onto the wanted number. When the open or the dup2 fails, fill returns false and the errno is lost. Other parts of the project are moving their bool, int and optional<Failure> results over to Status from platform/Failure.h, so this header should include that and return Status. I am also marking it [[nodiscard]], because a caller that drops this result goes on to open files that may land on 0, 1 or 2.

In fill I need to save errno right after dup2 and before close, since close can overwrite errno. The open failure reports FailureCause::Unexpected with errno. The loop returns the first failed Status unchanged. The call site in main probably still needs a look, because negating a Status is not the same as negating a bool. A test should close one standard descriptor, call the function, and check both that it succeeds and that the descriptor is open afterwards.